Frame times from auto-annotation come out wrong when ffmpeg's output clock doesn't start where the probe thought it would. Today each packet's time is computed as ffmpeg's output time plus an origin fixed when the task starts. For a live input, ffmpeg begins reading later than the probe did. In that case, and when ffmpeg rounds its own shift, the frames no longer carry the input's own timestamps. Frame times should match the input's own times, whenever ffmpeg starts reading.

Right now packet_frame_time turns pts into seconds using the packet's time base and rounds to microseconds. _read_frames then adds frame_time_origin_, which start() sets once from ffmpeg_time_origin using what the probe saw. That holds only if ffmpeg's output starts at the same input time the probe saw. A live stream breaks that, because ffmpeg joins later. Adding an origin in microseconds also ignores the fact that ffmpeg applies any offset rounded to whole ticks of the stream's time base.

My plan is to have the task keep a timing description, ffmpeg_timing_, and have packet_frame_time ask it for input_time(pts, num, den). When we have told ffmpeg the shift ourselves (shift_told), input_time subtracts the shift converted to the packet's ticks with av_rescale_q. That matches what ffmpeg actually added, so the result should be exact, since "-enc_time_base -1" keeps the output ticks equal to the input's. When the operator's own options seek or shift the input, we can't tell ffmpeg the shift. In that case the probed start comes off in microseconds, much like before.

The pts and time-base checks stay in packet_frame_time. The header field and the argument building change together with this. Tests should pin down tick-exact subtraction for odd time bases such as 1/90000 and 1001/30000, a negative shift, and the fallback when "-ss" or "-itsoffset" is present.